When a file is saved into a folder that does not exist, taking the write lock fails and the user sees "Could not open lock file …" with the lock file's path. That path is internal and hides the real problem. The message should say that the file itself cannot be written and why. If the name the user gave leads to the file through a link, the message should name both.

In the TFileWriteLock constructor, the named path is resolved to file, and the lock file at lockPath is opened next to it. If OpenLockFile fails, ThrowUnopenedLock only gets lockPath and errno, so every failure reads as a lock-file problem. That includes ENOENT, which here means the folder holding the file is missing. The ELOOP/symlink check after it is still right for other errors. But for a missing folder, the user needs to hear about the file they asked to write, not about a lock file they never created. So I pass file and the originally named path into ThrowUnopenedLock as well. On ENOENT it throws ELockUnavailable with the "unable to write" wording and the errno text appended. Every other error keeps the existing lock-file message.

When file equals named, I use res::SUnableToWrite with the one name. When they differ, the name went through a link, so I use res::SUnableToWriteLinked with both names, shown through ShownFileNameText. SUnableToWriteLinked probably needs adding to the resource strings, and its argument order must match. I would rather keep the exception type ELockUnavailable than switch to a different one, so existing callers catch it unchanged. A test should try to lock a path inside a missing folder, directly and through a symlink. It should check both message forms and that the errno text is included.